The chart editor's working state, meaning the page being edited and the next step and transition numbers it proposes, currently lives inside the automaton's chart data. Its ladder editing state also hangs off the automaton's programs. That ties UI bookkeeping to the controller model and forces editor code to take the whole application. The editor state should belong to the application's editors, separate from the automaton, so that the chart and ladder editors depend only on what they actually use.

Today the dense-chart builder takes the application and sets a.graf.PageGrafcet before each column, then calls PlacerElementGrafcet with the automaton and the messages. It edits ladder sections through a.progs. PlacerElementGrafcet and RenumeroterEtape read the current page and EtapeSuivante/ReceptSuivante from the chart model itself. So cursor and numbering hints are mixed into the automaton's data. The EditeurGrafcet constructor takes the whole Application to reach all of this.

I am moving PageGrafcet, EtapeSuivante and ReceptSuivante into EditeurGrafcetEtat. That struct already holds the cursor and drag state, so it is the natural owner. PlacerElementGrafcet, RenumeroterEtape and ReconstruireNumeros gain an EditeurGrafcetEtat& parameter. CapacitePlacement does not change, because it already receives the page explicitly. EditeurGrafcet's constructor takes the automaton, the state, the ladder editor, the labels table and a "changed" flag by reference instead of the Application, and the header forward-declares EditeurLadder and TableLabels. I could have kept passing Application around, but narrowing the dependencies is the reason for doing this at all.

In this builder, p becomes app.editeur, which is probably an EditeurLadder that still exposes SectionEdition; that needs a look. eg is app.editeurGrafcet, and the page is set on eg before placing. Every caller has to follow: the main window builds editors through the session, and the tests call b.app->editeurGrafcet. The tests should pin down three things. Failed placements leave the chart, the flags and the pages unchanged. EtapeSuivante, now read from the editor state, advances 0, 1, 2 and after 49 restarts at the lowest free number. Renumbering still rejects non-step cells.